The C++ sources follow no single layout. Some lines run well past a hundred columns, mostly long error messages and argument lists. One-line bodies are sometimes written out over four lines. Closing-namespace comments use two spaces before `//`, and trailing comments are not aligned. Different files and authors have drifted apart, so diffs fill with whitespace noise and reviews get harder. I want one consistent, machine-checkable style across the collection readers and their tests. Behaviour must stay exactly the same, and every user-visible message must keep its exact text.

The ZIP wrapper works, but its layout disagrees with itself. `ZipArchive::openEntry` builds its "claims %2, more than the %3" message on a line far wider than anything else nearby. `ZipArchive::open` does the same with the damaged-file message, and the signature of `ZipArchive::stream` runs off the edge too. The two destructors, `ZipEntryDevice::~ZipEntryDevice` and `ZipArchive::~ZipArchive`, each hold a single call yet take four lines. The namespace closers use two spaces before the comment. The Tellico and GCstar readers and the Tellico tests have the same problems, and one of them breaks a long condition with `||` at the end of the line rather than the start.

The cause is simply that no formatter is enforced, so each file reflects whoever wrote it. Hand-fixing these spots would drift again. So I want to run the whole set through one formatter configuration and let it decide every wrap. The limit it settles on looks to be around a hundred columns. Its other choices are short function bodies collapsed onto one line, empty constructor bodies written as `{}`, and a single space before namespace-closing comments. It also puts binary operators at the start of continuation lines and aligns trailing comments, as in the `GcstarItem` members. Whatever configuration file drives this probably needs to live in the repository so others get the same result, and that still needs a look.

The one place that needs care is the long user-facing strings. The formatter breaks after `QStringLiteral(` or before `.arg(`, and it never splits the literal itself into adjacent pieces. That keeps each message whole and searchable, and it guarantees the text is identical. I do not want to shorten or reword any message just to fit the limit, because tests and users may match on that wording. The messages at stake include "the file is damaged or incomplete, perhaps cut short while it was copied" and "The file is a ZIP but not a Tellico collection: it holds no tellico.xml." A literal longer than the limit on its own is simply left over-long on its own line.

The edge cases are all about keeping semantics. Nothing moves across a statement boundary, and `case` fallthroughs in the libzip error switch stay grouped. The `std::min<zip_uint64_t>` clamp keeps its exact expression. In the other files, initializer-list reflow in the `TellicoSource` and `GcstarSource` constructors must not reorder members, and it does not: only the line breaks change. The brace-initialized test tables such as `kCoins` get one pair per line where they no longer fit, which changes no values.

Because this is whitespace only, every file that has drifted should be reformatted in the same pass. Otherwise the next edit to any of them produces a noisy reformat mixed into a real change. The readers, the ZIP wrapper and the test sources all belong together here. Anything else in the tree that the formatter touches should probably go in as well, and I still need to check which files those are.

No new behaviour needs a test. The existing suite, including the parameterized Tellico layout tests that compare field keys and captions, should pass untouched. That confirms strings and ordering survived the reflow. If the project has or gains a format check in CI, rerunning the formatter after this pass should produce no further changes, and that is the property worth pinning down.